Each section family's on-the-spot form (circle-mm, rect-cm, trap-cm, points) is hard-wired in more than one place: the command line's option list and the spec reader. Adding or changing a family means editing all of them. I want each family to own its form and its reading, so the command line and batch follow automatically, with the same messages as today.

Today the section-spec reader in this file probably handles every given-on-the-spot prefix itself. selectSection on the command line keeps its own fixed table of --circle-mm, --rect-cm, --trap-cm and --points. I am moving each family's reading into its entry in catalogue/section_families.h, next to its form. selectSection can then loop over the families with a reader instead of a hand list. I am not keeping a central switch here, because that would leave two lists to keep in step. The family readers still need this file's shared pieces: the refusal of text of the wrong form, the refusal of sizes no section can have, and the splitting of the dimensions on "," or "/". So I am declaring malformedSection, impossibleSizes and sectionNumbers here (which needs <vector>). That way the wording stays identical across families.

sectionNumbers must yield nothing when any piece is not a number, so a channel with a bad or missing value is refused as malformed rather than as impossible. The pipe keeps its decimal comma through parseDecimal. Tests should cover these cases:
- "circle-mm:300" works, and so does a decimal-comma diameter.
- "circle-mm:0" is refused as impossible.
- A channel with two numbers is refused as malformed.
- A channel with "/" separators reads like one with ",".
- An out-of-range side angle gets its own message.
- --circle-mm still works from the command line.